The test in which a peer parks descriptors in an unfinished frame behind an endpoint is currently disabled. It passes alone and under the ci preset. But under ThreadSanitizer, after other tests in the same program, the client's call is not answered within the safety net. The named-service variant of the same scenario stays enabled.

I want the endpoint case understood and made reliable in every configuration, so it can run again. The listener's behaviour when it is short of descriptors should be checked whatever the process's descriptor numbering looks like when the test starts.

The shared helper parkedDescriptorsAreShed hands pipe ends to a parker so the listener ends up holding copies. It then closes our own ends and waits until UnfinishedFrames reports that the listener holds as many descriptors as there are pipes. After that it lowers the limit with LoweredDescriptorLimit(8) and expects a new client to be taken and the parker to be closed by its peer. Closing our own ends leaves free numbers below the listener's copies. Earlier tests in the same program can leave further holes, and ThreadSanitizer probably shifts numbering too.

The limit is a ceiling on descriptor numbers. So whether shedding the parker actually frees a usable slot depends on where the listener's copies sit relative to that ceiling. I have not checked how LoweredDescriptorLimit picks its value, so that needs a look. My working guess is that, with holes present, some of the listener's copies can sit at or above the lowered limit. Closing them then frees nothing the next accept could use, and the call goes unanswered. That fits a failure that depends on test order rather than on the listener.

Raising the limit or tuning the 8 would only move the problem around. Instead I want the test to reproduce what it claims to model, a genuinely full process. Before lowering the limit, I find the highest open descriptor from /proc/self/fd. I then keep opening /dev/null with O_CLOEXEC until open either fails or returns a number above that highest. The one above the highest is closed again, and the fillers are kept. With every hole plugged, all the listener's copies lie below the lowered limit, so shedding them makes room below it. The fillers have to outlive the limit's scope and be closed afterwards, before the parker is closed and the invalidation count is checked. Otherwise they would be counted as leaks or skew the later checks. Failing opens simply end the filling, which is harmless. The directory iterator's own descriptor may count as the highest, which is fine because it is gone by the time we open.

With that in place, the DISABLED_ prefix and its explanatory comment come off the endpoint test. The test should pin down two things: a new client gets an error code of 0 from echo:withReply:, and the parker is closed by its peer. The named-service variant running the same helper also benefits.